On Linux, the module player's listener mode still costs more than it should. The player now asks for a long device latency, about 160 ms, so that it can sleep between refills. The ALSA backend ignores this: it always opens with its own short latency. Its streaming thread also waits on the device for every small chunk, and through a sound server's plug-in those waits wake the process far more often than sound is needed.

When a longer latency is requested, the ALSA backend should honour it and wake only a few times a second. Pauses and stops must still take effect promptly. Normal short-latency playback should behave as it does today.

Today `systemOpen` always passes `ALSA_LATENCY_US`, 60 ms, to `snd_pcm_set_params`. The streaming loop in `alsaStream` hands the device at most `ALSA_CHUNK_FRAMES` (1024 frames) per write. Whenever the room left falls below half a chunk, it calls `calls->wait(wave->pcm, 20)` and goes round again. The output layer now sets a platform-wide wave latency before `platformWaveOpen`: `LISTENER_LATENCY_MS` for a listener's player, 0 otherwise. The output thread already sleeps across several blocks. The ALSA thread underneath it, however, still wakes every time the device's poll fires. With a sound server's plug-in, that poll fires much more often than the buffer actually runs low, so most of the listener's savings are lost in this thread.

The first part of the fix is to respect the requested latency. I will compute the latency to ask for as the platform setting in microseconds, but only where it is longer than our own 60 ms. A shorter or zero setting then keeps today's behaviour. `systemOpen` uses that value. `alsaOpen` records in a per-wave flag whether we are in the long-latency case, so the loop does not re-derive it on every pass.

The second part concerns the waiting. A longer timeout on `calls->wait` would not help: the wait returns as soon as the plug-in's poll fires, so the wake rate is set by the plug-in, not by us. Instead, in the long-latency case, when room is short I will sleep rather than wait. The sleep lasts for half of what the device holds: the delay `publishPosition` already reads, converted to nanoseconds at the stream's sample rate. For that, `publishPosition` has to return the delay it reads instead of being void. Sleeping for half the delay leaves the other half as a margin against waking late. In this mode I also stop capping writes at one chunk, so that each wake fills all the room there is instead of taking several trips.

Edge cases need a look. When `calls->delay` fails or reports a negative value, the early return in `publishPosition` must now yield a value. Probably zero is right, which makes the thread nap only the minimum. I will clamp the nap between 2 ms and 100 ms. The floor stops a near-empty device from turning the loop into a spin. The ceiling keeps a pause or stop request, which the loop checks each pass, from waiting more than about a tenth of a second. The choice to nap is made once, at open. The latency is re-read whenever `systemOpen` runs, so a reopen while the setting has changed could disagree with the flag. That is worth checking against how recovery reopens the device.

The short-latency path stays exactly as it is: 60 ms, chunked writes, `calls->wait` with a 20 ms timeout. The program's own playback, which polls every 5 ms, should notice nothing. I also need to confirm that the platform's getter is visible to this backend. I also need to confirm that `linuxSleepUntilNs` and `linuxMonotonicNs` are available here.

The real-device ALSA test should run both ways, as the program and as a listener. In each mode it should check that playback keeps real speed from the logged positions and that the refills keep up. The output tests should pin the listener's wait: the target block is `LISTENER_WAIT_BLOCKS` ahead, and the timeout is scaled to match. A check on how rarely the thread wakes would be nice but is probably too dependent on timing to be reliable.